The dialog window classes write their code in two styles. Access specifiers are indented two spaces inside the class body, and the `&` and `*` of references and pointers sit against the name rather than the type. The rest of the code base puts specifiers flush with the class and binds `&`/`*` to the type. The dialog headers and sources should follow that one style, so that diffs and reviews stop showing noise.

In the FeuilleRemarque header, `public:`, `protected:` and `private:` are indented two spaces, and references are written as `DialogServices &services`, `Label &LblRemarque(int)` and `int &keyCode`. The same pattern appears in BulleInfo, FenetreMessageCourt, FenetreMessage, FeuilleAPropos and their sources, including lambda parameters such as Picture2.KeyDown. This is purely layout. Nothing about behaviour, member order or signatures changes. Only where the whitespace sits around `&` and `*`, and the specifier indentation, change.

I'll fix it in the same style throughout: specifiers at column zero and `Type& name` / `Type* name`. I'll do the dialog files together rather than piecemeal so there is no mixed state left. The project's formatter configuration probably needs a look too, so that a later automatic format doesn't revert this. No test needs to pin anything down beyond a successful build, because the code's meaning is unchanged. I'll check the build compiles and that every override still matches its base declaration, such as Form_KeyDown(int&, int).